morlin and morlin-eval each parse the same recognizer settings (method, kernel, gamma, coef0, degree, components, distance, threshold) with their own copy of the code. The two copies can drift apart. One shared definition should keep both tools accepting and validating these options identically.

Today the option readers in both tools have the same else-if chain for method, kernel, gamma, coef0, degree, components, distance and threshold. The only real differences are small. The main tool passes true to ParseKernel so that "none" is allowed, and eval passes false. The main tool also sets line.thresholdGiven when threshold appears. I'll move the chain into the shared parsing header next to ParseKernel. It will take the bare option name without "--", since eval matches on arg but has spec.name. The allow-none flag stays a parameter. The return type is std::optional<bool>: nullopt means the name isn't a recognizer option, so the caller can fall through to its own options. Otherwise it reports whether the value parsed. That way each caller can use it as an if-with-initializer.

The main tool then sets thresholdGiven itself after the call, keeping that tool-specific state out of the shared code. For method, the function writes into a Method reference only when MethodNamed succeeds. A test should check that unknown names yield nullopt and that components below 1 is rejected. It should also check that "none" for kernel is accepted only when allowed, and that thresholdGiven is still set after a threshold option.